With many groups (for example thirty) the main window scrolls. When the settings panel is closed with OK (by mouse or Enter), or when play switches buttons off, the view jumps to the bottom. The picture and the quiz master's buttons then leave the screen. The view should stay where it is and move only when the quiz master scrolls it, or when Tab moves the focus to a control out of sight.

The client area is a plain QScrollArea with NoFocus. When the focused widget is hidden or disabled (the settings panel after OK, or a button the rules switch off), Qt passes the focus along the tab order through focusNextPrevChild. QScrollArea's override of that function scrolls the new focus widget into view. With thirty groups the next in line is the score-entry button below the last row, so the view jumps to the bottom. A real Tab keypress should still bring the next control into view, because that is what keyboard users rely on.

I subclass QScrollArea in an anonymous namespace and construct that in Klientbereich in place of QScrollArea. In the override I check QApplication::focusWidget(). If it is visible and enabled, the user is tabbing, so I defer to QScrollArea. Otherwise I call QWidget::focusNextPrevChild, which moves the focus without scrolling. A test should start with thirty groups and close the panel both by clicking BitBtn1 and by pressing Enter in Edit1. It should then play a reveal, a claim and a wrong verdict, and check at the start, after the close and after the verdict that Panel3, BBweiter, BBrichtig, BBfalsch and LPunkte remain inside the viewport.